Two shell test files each carry an identical copy of the same process-wide setup. Each copy has one web context serving the test pages at the local origin, plus a command routing that records calls. The copies can drift apart. The tests should share one definition of that setup, so every view test runs against the same context and permission rules.

Right now, two test files each declare their own `Shared` struct. Both copies hold a `RecordingCommands`, a `CommandRouting` built from `admit_command`, and a `WebContext`. The routing passes admitted calls to the recorder. The context answers local paths by reading the named test file, falling back to index.html, and picks text/javascript or text/html by extension. The copies match word for word. The only difference is the comment, which one file has and the other lacks. `RecordingCommands` already lives in the shared test header, so I'll put the struct there too, next to it. I'll call it `RecordingContext` and include the permissions header for `admit_command` and `command_not_found_text`.

In each test file I'll write `using Shared = RecordingContext;`. Then the `shared` pointer and every use of it stay as they are. Renaming each use instead would mean churn for no gain. One thing to watch: `routing` captures `this`, so the object must not be copied or moved. The tests keep it behind a pointer, which seems to avoid that. No new test is needed. The existing suites should pass unchanged.